Today the case database in the connection's case slot is always a temporary working copy that is deleted on close. Saving and loading therefore copy the whole database into and out of a separate case file. The host should instead be able to open the durable case file itself, in place, optionally read-only. It should wait for another process's lock, and it must never convert, clean up or delete that file.

Right now GlobalInst carries only the directory and name for each slot. KontoGlobal::createConnectionKonto always opens the slot-5 database with fast mode. When it is not new, it runs the version conversion steps, and either way it writes the Falleigenschaften. destroyConnectionKonto then removes the file unless it is an import copy. That is fine for a scratch copy. It is wrong once the case file and the database are the same thing, because fast mode risks the durable file, conversion rewrites it and deletion destroys it.

I want one per-instance description of how the case database is reached: direct or copy, read-only, and a busy wait in milliseconds with a 30000 default. The host sets it before connecting, and KontoGlobal reads it. A flat set of getters would also work, but a struct keeps the three settings together.

KontoGlobal has to honour it only for slot 0, not new, and not import 99. In that case it sets read-only and the busy timeout, uses durable mode, skips conversion, and returns before writing properties when read-only. It also has to remember the case so destroy never deletes the file. Tests should check that the file survives close, that read-only opens do not write, and that the lock wait is applied.